In the main program, outside any frame, each SetLength on a plain array variable is compiled as a call to the whole statement. The compiled code makes no use of where the array is kept. A loop that grows an array with SetLength therefore pays the full statement cost on every step. The wanted outcome is that the common case, an array and an Integer length, is handled directly. Everything else must behave exactly as the call does today, in both the compiled and the statement-by-statement modes.

Today, when compileStatement meets a TfsCallStmt that ChangesInPlace and there is no frame, it only emits exec(s), so the interpreter hands the whole statement back to Execute. I want a new instruction that points at the array's storage (FInPlaceVar->Storage()) and at the length operand, and the compiler should emit it only when the call is the SetLength in-place form. The length must also compile to a plain operand with a ptr, with no code emitted and no code run by runsCode. If it does not, I roll back the instruction count and FNextReg and fall back to exec.

At run time the fast path must not change anything the statement would observe. It is skipped when any line handler is installed, because the handler has to see each SetLength line and can terminate there. It is also skipped when any value provider exists, since a provider could answer for the length or the array, and when the program is already terminated. The same applies if the target is not an array or the length is not varInteger, which covers a Variant scalar and a float-valued length. The fast path also needs a negative length to reach the call rather than setting the bound, because that error and its message belong to the statement. Whether setLastHighBound rejects a high bound below -1 still needs a look. If it does not, the fast path needs an explicit n >= 0 guard.

Tests should check, in every run mode, that the loop result is correct, that the error messages and lengths for non-array and negative cases match, that provider cases match, and that the line handler sees every line and that terminating at line 5 leaves the length at 3.